Device records today are a single type, LiveDevice, that mixes stored configuration (address, kind, serial, user, password, group, channel count) with runtime state (login handles, stream flags). The simulator test helpers build and copy whole live records when all they describe is configuration. Configuration should be its own type, separate from live state. The tests must follow the split, building configurations and turning them into live records only where runtime state matters.

The `source` helper in this simulator test declares a `LiveDevice`, runs `DeviceManager::initDevice` on it, and fills in kind, address, serial, user and password. `cameraStatusAndPtz` and `recorderChannelsFromStatus` copy that record into a local, pass its address to `addDevice`, and get back the registry's own `LiveDevice*`. Nothing they build beforehand is runtime state; it is all configuration. Now that configuration has its own type, `DeviceConfig`, copying a live record is no longer the right way to describe a device.

So `source` should return a `DeviceConfig`. `initDevice` and the fields the helper sets are probably still reachable on that type. Other test files already use it that way, calling `initDevice` on a `DeviceConfig` and setting `address`, `group` and `channelCount`. In these two tests the local still goes to `addDevice` as a `LiveDevice*`, so I build it with brace construction from the config, `LiveDevice cam{source(...)}`. Copy-initialisation would need an implicit conversion, and the constructor is probably explicit, so it is worth checking that direct-initialisation compiles. The alternative is to pass the config straight to `addDevice`, as some other suites do. Keeping the live local is the smaller change and leaves the tests' meaning as it is.

The assertions stay as they are: `addDevice` returns 0 and `nvr->loginPort` is 555. The test should still show that a live record built from a config keeps its identity fields, so the registry matches it against the simulator's device by serial and password.